The code still uses opaque form-designer names: headers like U_controls.h, U_Main.h, U_languages.h and U_Repository.h, classes like TForm1, TForm4 and TForm5, and widgets like Edit1, Timer1, Image2 and SpeedButton1Click. Nobody can tell from a name what a thing is for. The tests read as badly as the code they exercise. I want the headers, window classes, form accessors and panel widgets to carry names that say what they are. Every test, including this startup parameter-file test, should be brought in line so the suite still builds and checks the same behaviour.

This test starts the program with a stored parameter file as its argument and applies the English texts from the repository form. It then checks two things. In the first case the settings panel shows the stored row, effect index and slider values, and the name edit holds the row's text. In the second, a malformed file raises a single notice that names the file and line 4 ("many") and leaves the panel's Params and selected row unchanged. Nothing is wrong with the behaviour. The problem is that the test reaches everything through names like Form4, Repository and Edit1, which explain nothing.

The rename is project-wide. The settings panel moves under a panel/ folder as settings_panel.h and the parameter-file header goes there with it. The language, main-window and repository headers become interface_language.h, main_window.h and text_repository.h. TForm4 becomes SettingsPanel and TForm1 becomes MainWindow. In the forms collection, Form4 becomes panel, Form5 becomes frames and Repository becomes textTables. Edit1 becomes EffectNameEdit. I could leave the old names as aliases or forwarding headers so that unchanged call sites keep compiling. But that would keep two vocabularies alive and hide any place I missed. A clean break makes the compiler find every use for me.

In this file the work is mechanical. I update the include paths and switch the accessors to forms().panel and forms().textTables. The panel reference becomes const SettingsPanel&, and the name-edit comparison uses EffectNameEdit. The assertions themselves stay as they are. SelectedRow, EffectIndex, RowText, Sliders, Params, the asker's notices, LoadImageatStartup and ApplyLanguageTexts keep their names, so I leave them alone. The other test files need the same treatment. The panel-run test also picks up PreviewTimer, DrawButtonClick, ResultImage, SoftenBox and TextureBox. The frames test has a name clash: its fixture was called FramesWindow, which is now the real class name. I rename the fixture to FramesWindowTest.

Because behaviour must not change, the tests need no new assertions. What they pin down is the same as before. The stored row is 8 and the effect index is 3. The sliders read 11 and 22, and every stored effect's params match. A refused file produces exactly one notice naming broken.mbq and the line, and changes nothing. If these tests compile and pass under the new names, the rename has left the startup loading path intact. I should also check for leftover references to the old headers in other sources and in the build files. Label4 still keeps its old name for now.